The Python side of the merivane command has no way to find out where the filtered repeat VCF goes by default. It needs the same answer the C++ command uses, beside the output and depending on streaming, so the two stay in agreement instead of drifting apart.

The pybind11 module `cli` already exposes small path helpers such as `_written_in_place`, each one wrapping a merivane function through `define` with a `doc` signature. The rule for the default filtered repeat path lives in `cli::command_filtered_path`, which takes the full repeat path, the output path and a stream flag. Python cannot reach it, so anything on the Python side that needs that location would have to rebuild the rule itself and could get it wrong. I will expose the C++ function rather than port its logic. That keeps one source of truth.

I follow the existing pattern. Arguments come in as `py::handle`. `path_text` turns them into paths and names the parameter in its errors, `truthy` reads the stream flag, and `to_path_str` hands back a str. I register the binding as `_filtered_repeat_path_for`, with a docstring saying the file sits beside the output. A test should check that the binding's result equals what the C++ command produces, with stream both true and false. It should also check that passing a non-path raises an error that names the parameter.